A host may free the plug-in on its own thread while work the processor has queued for the message thread is still waiting or running. The LV2 wrapper does this. The queued work can be the rest of a state load that started on the host's thread, or the poll of a preset recall. That queued work can then run against a freed processor. Freeing the processor must be safe from any thread and must not hang. Anything still pending should be dropped, and anything already running should finish before teardown.

The processor derives from juce::Timer and juce::AsyncUpdater. When loadLiveState is called off the message thread, it calls triggerAsyncUpdate, and handleAsyncUpdate then runs applyPendingLoad. recallPresetFile starts the timer, and timerCallback polls the recall. The destructor calls stopTimer and cancelPendingUpdate, but those only help when the destructor runs on the message thread. If the host frees the processor on its own thread, a callback that is already dispatched can still be running, or can start just after the cancel, and then it touches a dead object. Stopping the timer from another thread is probably not reliable either.

So I am moving all message-thread work behind one gate, a MessageThreadGate member that owns the recall timer (it calls pollRecall) and accepts posted calls. The destructor closes it first. After that, nothing that is still queued runs, and a call already in progress on the message thread finishes before teardown continues. Patching the Timer/AsyncUpdater calls from outside cannot wait on a callback that is already running, which is why I am not taking that route. The timerCallback and handleAsyncUpdate overrides go away: pollRecall replaces the timer callback, and postPendingLoad replaces the async update. postPendingLoad uses a loadPosted atomic so that only one call is ever queued, because applyPendingLoad applies whatever load is pending when it runs. If post fails because the gate is closed, the flag is cleared again. The gate has to be declared after stateLock and the other state the callbacks use. close() also must not deadlock when the destructor is itself running on the message thread.

Tests should cover four cases: a load or a recall posted, and the processor then freed on either the message thread or a host thread. Each case should free without hanging, run nothing afterwards, and leave the message loop usable by a new instance. An LV2 test should also restore a state and free the plug-in many times over, with and without a block in between.